When the library root lies outside the home folder, a backup or move can be aimed at the home folder itself, or at a folder whose HTML folder is a link to the home's pages. Today it passes the overlap check, and the backup's calendar and list pages overwrite the main library's pages, which are then left writable. Such a destination should be refused with a message before anything is copied.

PrepareDestination refuses a destination only when DestinationOverlapsLibrary finds that chosenFolder/"Image Library" overlaps the library root. With the root elsewhere, the home folder passes that check. We then create the library folder and write autorun, and the transfer writes its own HTML folder and frame pages over the home's. I'll add a second refusal just after the overlap check and before create_directories and WriteAutorun. It shows a Stop message, sets the report to Refused and returns false, so nothing on disk changes.

The check itself is DestinationHoldsMainPages(chosenFolder, home). It declared in the header so tests can call it. It treats the folder as the home when IsInside holds both ways. Beyond that it compares by file identity with SameFile the HTML folder, the list frame page and the calendar frame page under each folder. Comparing by identity and not by path catches a disc folder whose HTML is a symlink to home/HTML. The new message text also has to be added. The test should set the root outside the home and back up into the home. It should expect Refused, that exact message, an unchanged home tree, and no library folder or autorun.inf. It should then try a folder holding the symlinked HTML.